Reading the first frame's header and comment through a plain stream is written out separately in several places. Each copy repeats its own fread call and its own errno handling. There should be one shared way to read a stream in order with the same error reporting, so that all callers report read errors alike and cannot drift apart.

In `read_first` the callback handed to `his_read_first_header` has two branches. When the input is seekable it reads through `HisInputAt` at `consumed`. Otherwise it calls `std::fread` on `file` itself and sets `error` to errno when the read comes up short and `ferror` is set. `his_read_header` holds the same fread-and-errno lambda nearly word for word. The frame-start reader is also moving from taking a `FILE*` to taking a `HisRead`, so a single stream reader is about to have three users. I am adding `his_stream_read(FILE*)`, which returns a `HisRead` wrapping exactly that fread logic.

In `read_first` I build the stream reader once, before the call. The callback then either uses `at.read` or the stream reader, and adds the result to `consumed` in both cases as before. Behaviour should not change: short reads without a stream error still report 0, and EOF is still reported by the caller. A test should check that a truncated non-seekable input still gives ERR_HEADER_SHORT with the EOF message. It should also check that `consumed` still counts the bytes actually read.